The magic-wand tests compare a measurement's mask directly against 32-bit reference images. Since QImage equality also checks the pixel format, the tests break if masks are kept in another form, even when every pixel means the same. The tests should compare only the pixels' colour and alpha.

Right now CompareWithReference does a plain QCOMPARE of got.Mask against want.Mask, but only after MinP and MaxP match and only when want.Ok is true. checkWandsBrushFileProblems compares the mask at m[3].y2 against SolidImage(2, 2, 0x8000FF00). QImage's operator== also treats a format difference as a mismatch. So these tests fix the mask's storage format, not just its content. I want them to hold whatever form the mask is kept in. I'll convert the mask to 32-bit ARGB with MaskToArgb before each comparison and keep the reference images as they are. The other option, building references in the mask's own format, would tie the tests to storage details again.

The conversion must keep both alpha and colour. The half-alpha green reference (0x80 alpha) checks exactly that, so it is an important case. The mask-fetching helper in the other test file, MaskOf, needs the same treatment. It now returns a converted QImage by value instead of a const reference. CountSelected still works on the raw mask and probably needs a look to confirm it is format-independent.